The frame simulation window gives no way to see what Submit would send before sending it. Its Save Path can only be picked through a dialog, and while nothing is chosen it shows the raw "No_file" placeholder. The Submit tab also labels its script field "Submistion Script:". I want a "Pack" action that writes the task folders into the Save Path exactly as Submit would send them. It should ask before replacing folders that are already there. The Save Path should also accept a typed folder, and the script field should read "Job Script:".

Today the frame window test checks for a fixed 500 by 450 window and looks up an output labelled "Submistion Script:". The frame form builds every path field, folders included, as a read-only Fl_Output. Each field is filled from the stored text with a "No_file" fallback, so an unset Save Path shows that placeholder. The only way to set the path is the picker button, and nothing lets the user stage the task files locally to inspect them. That gap is what I am closing. The misspelt label goes at the same time.

In the form, a folder link becomes a hint input that writes to its store label on every change. It shows the stored value through QN_shown_text, so "No_file" appears as an empty field with a grey hint. File links stay outputs, but they show "No file" in place of the placeholder. Settings read for submission and downloads go through the same placeholder filter, so "No_file" never reaches them as a path. The picker button widens to 70 so its label fits. I keep typed and picked folders on one code path, the link. A separate text field would drift from the store.

I am not duplicating Submit's staging logic for Pack. Pack should write the same task folders Submit sends, so it should reuse whatever builds them. The test can then check the exact file set in R1: "in", "in.variable", "in.potential", the model file, and the potential file copied by name. When the target already holds task folders, Pack asks a question containing "Replace them?". On "No" it leaves them alone and reports that nothing was packed. On "Yes" it writes them again and reports the same success message.

Window sizes are changing too. The wizard now adds a 45-pixel button bar below its tabs, so fixed numbers in two tests would go stale. I am moving the shared width and tab height into remote_form.h as QN_SIM_WINDOW_W and QN_SIM_TABS_H. The frame window is checked against those constants and the wizard against the tab height plus 45. The test then includes remote_form.h. The wizard test also picks up its own label changes, such as "Maximum strain".

There are edge cases. The potential lives at a system path that may be missing on a build machine, so the test skips rather than fails when it is absent. The store keeps "No_file" while the field shows empty, and the test pins both sides of that. A typed path has to reach the store through the callback. The first Pack into a fresh folder must ask nothing. The count in the message is singular for one task, so the exact text "Packed 1 task in <path>" is worth asserting.

The new test opens the first frame and sets the model fixture and the Cu EAM-Alloy potential. It picks the potential type and element and enters a mass. It checks the empty Save Path against "No_file" in the store, then types a staging directory and fires the callback. It presses Pack and checks the message and files with no question asked. It presses again with the answer set to no, expecting exactly one question and the "Nothing was packed" message. A last press with yes expects success again. The existing test gains the constants and the "Job Script:" lookup.